Each benchmark program carries its own copy of the small helpers for median and 90th percentile, and the copies have drifted apart. Their figures should be computed one way everywhere, so that results stay comparable across the benchmarks and fixes land once.

This road benchmark defines its own median and p90 in the anonymous namespace. Both take the vector by value, sort it, and return 0 when it is empty. p90 indexes at the smaller of the last position and size times 0.9. The other benchmarks repeat these helpers, with small differences. The report benchmark computes v.size()*9/10 in integers, and one read_text throws on a failed open while another ignores the failure. A shared header means a single definition. I am taking out the local copies and pulling in benchdata::median and benchdata::p90 with using declarations, so the call sites stay unchanged.

The definitions in the header still need a look. They should keep the empty-vector result of 0, and they should take a const vector by reference or by value, because the report benchmark's Figures now calls them from const members. A test should pin down the empty case, a single element, and the p90 index for sizes such as 10 and 11. For 11, the floating-point and integer forms both give index 9.